The tests cannot check the diffuse galaxy light on its own. A rendered picture of a saved view always carries the stars, the discs and shapes, the foreground objects, the highlight markers and the labels over the background, so a test cannot compare the background's brightness against an integral of the galaxy's density. I want a command-line way to render a saved view to PNG that shows only the diffuse light and nothing else. It should only work together with --render and stay out of the usage text, since it exists for the tests and not for users.

In recordCommandBuffer, the star pass draws the background and the tube first. Then it draws, each only when its count is nonzero, the midground points, the shape vertices, the foreground objects, the highlights and the labels, and finally the cross-hair when showCrosshair is set. There is no switch that keeps the first part and drops the rest. renderPicture already turns the cross-hair off for a picture. The other layers come along whenever their counts are nonzero, so a rendered PNG mixes star light into every pixel the background check needs.

The simplest cut is a single flag on FrameInput. I'll call it backgroundOnly and default it to false. It wraps every draw after the background and tube, including the cross-hair, in one `if (!in.backgroundOnly)`. I considered zeroing the counts (midgroundPointCount, shapeVertexCount and the rest) before recording. But those counts describe uploaded buffers, and other code probably relies on them, so lying about them is riskier than skipping the draws. Another option is to just not build the star field. That helps, and the offscreen path will do it as well by skipping completeStarField. Still, labels, highlights or foreground entries could come from the saved state, so only the recorded draws guarantee a clean picture. The comment above the block will say what is left out.

The trap is the caching of recorded command buffers. applyFrameSettings works out whether the existing recording still matches the input. It compares the foreground count, the cross-hair, the hidden flag and the background mode, and marks redraw[...][0] when anything differs. If backgroundOnly is not part of that comparison, a recording made with the layers could be reused after the flag flips, or the other way round. So Renderer gets a recordedBackgroundOnly next to recordedCrosshair and recordedHidden. It joins the `recorded` condition and is stored after the comparison, as the others are. The offscreen path also sets redrawStars, which would force a rerecord anyway. The comparison still matters for correctness in general.

Outside this file, the flag has to travel from the command line to here. CommandLine gets the field, and parseCommandLine accepts --background-only. After the loop, parsing fails when the flag comes without --render, with an error that names --render, the same way --size without --render is refused. renderPicture takes a defaulted backgroundOnly parameter and copies it into the FrameInput. renderSavedView skips completeStarField when the flag is set, because the diffuse light needs no stars and building them only costs time. COMMAND_LINE_USAGE stays untouched.

For edge cases: with the flag off, the recorded draws are the same as before, apart from the extra nesting. The tube still draws in both modes, because it sits before the new guard. I should check whether the tube belongs in a background check or whether the tests will have to account for it. hideStarDisplay and backgroundMode keep their existing effect on the earlier part of the pass.

A command-line test should pin down four things. The flag is off by default with --render. It parses alongside --render and --size, and the render path is kept. On its own it is refused with a message mentioning --render. And it does not appear in COMMAND_LINE_USAGE. The rendering itself will be exercised by the background-versus-density test that motivates all this, which compares an offscreen picture with the integral.